Two trailing comments in the MenuEntry struct, the ones on `keys` and `tip`, are padded with extra spaces. The padding lines them up with neighbouring comments instead of following the project's usual single-gap style. Long comment lines elsewhere also run past the line limit. The code should match the formatter's output so formatting checks pass and reformatting leaves no noise.

In MenuEntry, the comments after `keys` and `tip` are pushed right with several spaces so they line up with the comments on `row` and `fixedCaption`. The `standardKey`, `scope`, `icon`, `checkable` and `startsEnabled` members between and around them carry no comments, so the alignment is hand-made and the formatter will not keep it. I'm dropping the padding to the two-space gap the formatter uses. The comments on `row` and `fixedCaption` stay as they are. Realigning every comment in the struct would also be consistent, but the formatter would keep undoing it.

None of the values change: `keys` still defaults to "", `tip` to false, and every other member is untouched, so behaviour is identical. Related header comments, such as the one above AttachChannelEditing, get rewrapped to the line limit without changing their wording. A formatter check in CI is the right test, and nothing beyond that is needed.